Reading a request body or a config file means building a full JSON document, so a deeply nested value that nobody looks at costs memory and work far out of proportion to its size. The agent reads only a few plain top-level string fields, such as a request's path or the config's server_url and api_key. Those reads should cost no more than the text's own bytes, whatever the text nests, and should still reject invalid JSON.

Today scanRequestPath and applyConfigJson call parseJson, which builds a whole nlohmann document, and then readString picks a field off it. Every nested array and object gets allocated even though only top-level strings matter. Raising a depth limit would only move the problem. I would rather read the text with a SAX handler that keeps the top-level member names, records whether each value is a string, null or something else, and tracks nothing deeper than a depth counter. Before parsing, the same BOM rejection and invalid-UTF-8 replacement as parseJson should apply, so I'll factor that out as shared preparation.

The new readString over the members has to follow exactly the rule of the document version. That means an exact name beats a case-blind match, a duplicate key ends on the last value, and a wrong type is reported as before. Any nested "path" must be ignored. A top-level array holding an object, or a scalar at the top, gives nothing. Tests should run every member-matching case through both readers, pass over 200000 levels of nesting, reject unclosed nesting and non-object tops, and keep the invalid-UTF-8 replacement.